The equation tape takes more memory and compile time than it should on large flowsheets. It keeps a copy of every row's root and form, even for rows that are fully compiled. Every derivative instruction takes a full fixed-size record whatever it actually uses. Each row stores a separate derivative-result index. During compilation the arrays and the pointer table grow by repeated doubling. I want the tape smaller and quicker to build, with values and derivatives exactly as they are now.

Today `compile` copies `roots` and `forms` whole into `roots_` and `forms_`, though only rows that fall back to `E_TREE` ever walk a tree. I plan to keep only those rows, as (node, form) pairs in `walked_`. The `E_TREE` instruction will then carry the index into that list rather than the row number, so `evaluateTree` takes that index. Derivative code is a `std::vector<DOp>` of fixed records. I will store it instead as a flat `int` stream: a code followed by only the fields that code reads. A static `decode` fills a `DOp` and returns the length, and the evaluator steps by that length. This probably means every loop over `dcode_` and every use of `rowDStart_` now counts in ints, not records, and each needs a look. `rowDResult_` goes away: each instruction writes the row's next slot, so the row's result is its last derivative slot. For tree-walked rows `rowDSlots_` is 0, so nothing may read a "last" slot for them. The hot `value()` lookup moves inline, and the negative-ref case stays out of line as `activeValue`.

In the compiler, a `reserve` pass counts tree nodes up front, stopping at `1 << 26` and not descending below variables and derivatives. It sizes the arrays and the hash table from that count. The table then holds only slot indices and compares pointers through `slotPtr_`, with -1 marking an empty entry. A test should check that values and Jacobians are unchanged on a mix of compiled and tree-walked rows. It should include rows whose compilation is abandoned partway, and rows with no derivative slots.